The capture window does nothing yet: it opens as an empty dialog titled 名前を付けて保存. It should show the frozen screen full-size under a crosshair, with no frame and above other windows. The pupil drags out a rectangle while a small readout shows its width and height, blue near 16:9 and red otherwise. On release, exactly that area goes to the clipboard, and a save dialog offers JPEG or BMP. A right click, or a selection with no area, closes the window and keeps the whole screen on the clipboard. Without this, screen capture on the board is unusable.

Today the constructor only sets the object name and title, and it takes nothing but a parent widget. The header has just the initial-save-folder accessors. There is no picture, no mouse handling and no save path. Everything the capture needs has to be built here. The window also needs the platform object for the asterisk beep and for the error box, so it will take a platform reference. Every place that constructs the window must then pass one, and I still need to check each of those callers.

For the rubber band I could put a QRubberBand over the image or paint an overlay in paintEvent. I would rather draw a dotted focus frame by XOR straight into the 24-bit picture, inverting every other border pixel. Drawing the same rectangle a second time then restores the pixels exactly. The image widget only has to blit the dirty region 1:1 and update the rectangle's bounds, widened by one pixel. To make the XOR undo itself, each border pixel must be visited once, so I skip the bottom edge when it is the top edge and the right edge when it is the left. An empty rectangle draws nothing. TRect keeps right and bottom exclusive, so I draw the frame up to right−1 and bottom−1. The picture is converted to RGB888 when it is set, which keeps the three-byte stride fixed.

On mouse down I erase the old frame and record the anchor. Move updates the rectangle with MIN and MAX, so dragging in any direction works. It also updates the two white readout boxes and recolours the panel. The 16:9 test is the integer comparison h/9 == w/16, which is loose on purpose. On release I erase the frame before copying, so the clipboard never contains the dotted border. A right button on mouse down closes the window at once with done(1). If the selection has no width or height, I only minimize the window and leave the clipboard holding the full screen that was put there earlier.

The save dialog is created lazily, in the folder it should open to, because a QFileDialog starts watching the folder it is made in. It is non-native so it looks the same on every desktop and tests can drive it. Its default suffix is jpg, and its filters are JPEG, BMP and all files. Each time it opens, it starts at the initial folder with the first filter selected and the last file name typed in. After a save, the next initial folder comes from a callback that returns where the main window's open-work dialog was last prepared, or an empty string if none. The main window has to install that callback. Writing the file goes through a shared save helper that picks the format from the extension. Its error text goes to the platform's error box, so the helper has to exist with that contract.

The beep on showing belongs only to a real show. The window system's own show after a minimize must not repeat it, so showEvent ignores spontaneous events. FormShow also resets the readout to red and raises the window.

Tests should pin these down: the readout colour table, such as 160×90 blue and 176×90 red; that drawing a focus rect twice gives an identical image; that the clipboard receives exactly the selected pixels, checked against a patterned picture; that a right click or an empty selection leaves the clipboard alone and opens no dialog; that the extension decides JPEG versus BMP; the rules for the initial folder; and that an unwritable target is reported through the error box.